Long conditions in the math panel, especially ones written out as JSON, wrap using Dear ImGui's own line-breaking. That does not match how names, output tooltips and other text in the app wrap. Conditions should break at blanks and after commas, never inside a character, and fit the panel width like the rest.

Right now `draw_condition` pushes the palette's text colour, sets a wrap position of 0 so Dear ImGui wraps at the content edge, and prints with `TextUnformatted`. The breaking is entirely Dear ImGui's. A condition that is not a string comes through `json::write`, and that can probably yield long runs such as "[1.5,2.25]", whose breaks I don't control. The widgets code is gaining a shared line breaker. It splits each newline-separated paragraph at blanks and after commas, and cuts an over-wide word only between UTF-8 characters. The model tree and output tooltips are moving onto it too, so conditions should use the same path instead of keeping a private one.

I'll replace the push/wrap/pop sequence with one call to the shared `wrapped_text`, passing the text, `nullptr` for the font and `palette.text`. I still need to check in widgets.hpp that `nullptr` means the current font and that the colour is applied there. Tests belong on `wrap_lines` with a fake measure: comma breaks, over-wide words, multibyte cuts, embedded newlines and empty text.